Encode and Add-to-queue now open a stream-guard dialog before a job goes ahead. Existing GUI tests that press Encode or queue a job for some unrelated reason would stop on that dialog or hang. The test message helper should answer the guard dialog automatically by default, so those tests run as before. Guard tests need to be able to switch that off, answer the dialog themselves, and see how often it appeared.

TestMessages today handles only IMessages boxes. It answers them from a queue filled in advance and records anything unexpected, answering it "No"/"Cancel", so a test fails instead of hanging. The guard dialog is a real modal widget, so it never passes through IMessages. Once GuardedJob calls ConfirmGuard from the Encode and queue paths, any test that encodes would block in its exec loop. I could add a hook to ConfirmGuard, but that would put test code into production. Instead I make TestMessages a QObject as well and install it as an application-wide event filter in its constructor, guarded for a null QCoreApplication. On a Show event for a widget named "dlgGuard" it counts the dialog in guardShown and queues "accept" with a queued invocation. The queueing matters because the dialog's event loop is not running yet when Show arrives. The filter always returns false, so nothing else is affected.

The answerGuard flag defaults to true. A guard test clears it and drives the dialog itself. Tests should check that unrelated encode tests raise guardShown and still finish. They should also check that with answerGuard off the dialog stays open for the test to answer.